The SDK simulator's firmware upgrade is only a stub. NetClient_Upgrade_V4 returns whatever answer was programmed and stores the callback. Nothing happens until a test calls sdk_sim_fire_upgrade_complete by hand, and GetUpgradePercent never moves on its own.

A simulated device should act like a real one:
- It refuses an image it cannot read, or a second upgrade while one runs, with a meaningful error.
- It shows progress over time.
- It reports completion or failure from its own thread.

Tests also need to set the pace, step the upgrade by hand, plan a failure, and have reset stop everything cleanly.

Today NetClient_Upgrade_V4 sends the request and takes the programmed answer. When that answer's result is 0 it calls remember_upgrade. That stores the callback in a map of PendingUpgrade on the engine's State, keyed by loginfd. sdk_sim_fire_upgrade_complete later pulls the callback out under the lock and calls it on the calling thread. The device model, which already answers many calls for a simulated device, plays no part in this. The image filename goes into the call log and nothing more. GetUpgradePercent just returns the programmed value. So client code that polls progress, or that must cope with a callback arriving on a foreign thread, cannot be exercised against a simulated device at all.

I want the upgrade to live in its own unit, upgrade_runner, and not grow the State struct further. It needs a worker thread per upgrade, a pace, manual stepping and planned failures. That is a separate lifecycle from the answer tables. The engine only has to expose has_device, so the entry point can tell a simulated device from a bare login, and set_thread_last_error, so a refusal lands in the thread's last error. A programmed non-zero answer still wins and refuses the upgrade outright. Existing tests that script a refusal therefore keep working. For a login with no simulated device, start_upgrade keeps the old behaviour: it remembers the callback, and sdk_sim_fire_upgrade_complete still fires it on the caller's thread. That means the fire function moves into the runner, not away. I considered driving progress through programmed answers instead. That would not give a callback from a different thread, which is the behaviour I actually want to test.

The image check opens and reads the file. The system's error number is the refusal code and also the thread's last error: ENOENT, EACCES, EISDIR, ENAMETOOLONG, and EINVAL for a NULL name. A second upgrade on the same device gets EBUSY. An accepted upgrade starts at 0. By default it advances one percent per pace interval of 20 ms, about two seconds overall. A pace of 0 means it moves only when sdk_sim_advance_upgrade asks. The runner does that step on its own thread, and the caller waits until the step is done. If the step ended the upgrade, the caller also waits for the callback to return, so a test never races the callback. A failure planned at 0 percent has to be reported before NetClient_Upgrade_V4 returns 0. The callback gets UPGRADE_STATE_DONE or the planned state, so the entry file now includes device_sdk_maintenance.h. GetUpgradePercent answers -1 before a device's first upgrade and keeps the last value after one ends.

Reset is the delicate part. A callback may call back into the SDK, which takes the state lock. So stop_upgrades must run after the state lock is released, alongside clearing the event hook. It stops each upgrade without calling its callback and joins the thread. Planned failures are cleared too, but the pace survives reset, so a suite can set it once. The same teardown has to happen at process exit, or a detached worker could touch freed state.

Alongside this, the console printer probably gains a progress bar for a demo that polls the percentage. On a terminal it redraws in place; otherwise it prints one line per tenth. reply_document gets an adjustable log level for the empty case, which I still need to check against its callers.

Tests should pin down these cases:
- a missing file gives ENOENT, both as the return value and as the last error;
- a NULL name gives EINVAL;
- a second start gives EBUSY;
- with pace 0, sdk_sim_advance_upgrade returns the exact percentages and -1 when nothing runs or points is negative;
- a planned failure at 50 reports its state once, from a thread other than the test's;
- a failure at 0 fires before Upgrade_V4 returns;
- reset mid-upgrade never calls the callback;
- the percentage is -1 before any upgrade.